Every time the Qt window asks for a frame, it repaints the whole canvas: it fills the full background and paints every primitive in the scene, even when only a caret or one widget changed. The window should repaint only the areas where the scene actually differs from what is on screen, so that small updates stay cheap on large windows.

Right now `QtWindow::request_frame` calls `canvas_->update()` with no argument, and `paint` fills the whole content size and hands the entire scene to `paint_scene`. The paint event's region is never used. To repaint less, the window has to remember the primitives it last handed over, which I'll hold in `on_screen_`. Each request then diffs them against the new scene's primitives and calls `update` with that damage region. That region then arrives as the paint event's region, and `paint` takes it so the background is filled only in the region's rectangles. `paint_scene` gets an optional region and skips primitives that don't reach it, with the painter's clip guarding the rest. Rather than tracking dirty widgets in the UI layer, I'm comparing primitives, because everything painted already passes through them.

Edge cases: when there is no scene, or no previous one, I reset and repaint everything. `set_background` has to reset too, since the background isn't a primitive. `render` paints off-screen, so it passes a region covering the full ceiled size. Tests should check that an unchanged scene produces an empty damage region, and that a moved primitive damages both its old and new areas.